Three generator functions close their XML groups by building the closing tag name inline, with the same expression in each: "/" concatenated with a temporary std::string copy of the group name. This duplication is easy to let drift and does more string work than needed. The closing-tag name should be built in one place, and the generated XML should stay exactly the same. Each closing tag must still be the group name prefixed by a slash.

Today GerarTributo, GerarCredPres and GerarTotalTributo each take the group name as a std::string_view. At the end they call g.wGrupo("/" + std::string(grupo)). That builds a temporary std::string from the view, then inserts "/" at the front of that same temporary. The expression is repeated word for word in three places. If one copy is ever changed, the opening and closing tags could stop matching.

I want a small helper in the anonymous namespace that takes the string_view and returns the closing name. It will start a std::string holding a single '/' and append the view, so the name is built in one string with no intermediate copy. I am keeping it as a free function that returns std::string, not something added to TGerador. I am not sure what wGrupo accepts beyond what these calls pass, and a returned std::string fits these calls as they stand. The three call sites then just call the helper. Other callers elsewhere in the file or project may use the same "/" + name pattern. They probably deserve the same treatment, but that still needs a look.

On edge cases, an empty group name still yields "/", as it does today. A name with non-ASCII bytes is appended byte for byte, just like the constructor did. A test should generate each of the three groups, for example a gIBSUF-style tribute, a credit-presumido group and a total group. It should check that the output XML opens and closes with matching tags and is byte-identical to the output before the change.